An import run can now be stopped directly, and the separate progress object that used to count steps and ask for a stop is going away. The differential test that checks the indexed import run against the plain reference scan still builds both sides around that progress object and its step counting, so it no longer fits how runs are driven. It should keep comparing the two over many random seeds, including runs cut short at a random point. Both sides should stop at the same word, and they should agree on how far they got.

Today each side of the comparison carries a RecordingProgress whose stopAtStep is set to 0 (never) or, one time in four, to 1 + below(source word count + 1). The reference scan calls advance() before each word and breaks when a stop is requested. The indexed run is pushed with step(1 + below(4)) until step reports the end. Afterwards the test compares the summaries, the dictionary bytes, the shown notices and the two progress step counts. With progress no longer passed to ImportRun or to referenceImport, none of that compiles. The step count is also no longer the natural measure of how far a run got.

I will express the cut-off as a word limit instead. It is the full source word count most of the time and below(count + 1) one time in four, so every stopping point from zero words up to all of them is still covered. The reference takes that limit and returns its summary together with the number of words it took. The indexed side is driven by a small loop that mimics the window's clock. Each pass picks a slice of 1 to 4 and steps by the smaller of the slice and the room left under the limit, and it calls run.stop() when the slice would overrun that room. I could have kept a counting adapter around ImportRun, but stopping through the run itself is what the window does now, so the test should exercise that path.

Some edge cases need care. With a limit of zero, the first pass steps by zero and then stops. With an empty source, the run is not finished before its first step, so the loop enters once. That probably works, but step(0) needs a look. When the limit equals the source size, the last slice can finish the run and stop() is then called on a finished run. That has to be a no-op and must not change the summary or add a second notice. A run stopped exactly at the last word should end the way the reference ends when it reaches its limit; the reference header says a run stopped before the last word ends as a stopped run does, which I should check holds on both sides.

The Side struct loses its progress member and its stop parameter. The assertions keep the summary, bytes, notices and consistency checks, and they compare run.wordsTaken() with the reference's count in place of progress steps. Together these pin down that stopping between slices, at any word and with any failing adds, leaves the indexed run identical to the scan.